The control window's load and unload handlers carry the program's whole start-up and shut-down sequence. That covers claiming the instance and its lock file, the stderr warning when settings won't be saved, loading and showing the ruler and its companion windows, pulling off-screen windows onto a monitor, and releasing the lock. Because of this, the program object has to reach into the control window just to drop the lock when it ends without a display. I want that sequence owned outside the control window, reachable by the program directly, with start-up and shut-down behaving exactly as they do now.

Right now MainWindow::Form_Load does its own layout, then calls ClaimInstance. It copies the resulting file names and lock state into the globals, works out ConfigReadPath and NotSavedReason, and writes the "will not be saved" notice to std::cerr. After setting the help and about texts it loads the icon, distance window, ruler and every measurement window (each loaded, shown and hidden). It then runs BringOntoMonitors, shows the ruler group, and sets visibility according to MeasureMode and MeasUnitsIndex. Form_Unload unloads those windows and calls ReleaseLock. ReleaseLock is public only because Program::EndWithoutDisplay calls mainWindow_.form->ReleaseLock(). It does so without the null-and-loaded check it gives ruler_.form a line earlier.

The root problem is ownership. Instance claiming, the lock's lifetime and the bring-up of the other forms are program-level concerns. The control panel is only the form whose load event happens to come first. Having Program call back into a form to release a lock inverts that relationship. It also ties lock release to that form object existing. I'll put the sequence in a separate start-up unit as free functions taking the Program. Form_Load will call one function to claim the instance and one to bring up the windows. Form_Unload will call one to take them down. Program will release the lock through the same unit, not through MainWindow.

The other option the code suggests is keeping these as MainWindow members and just widening access. That leaves EndWithoutDisplay dependent on the form, and it keeps the settings-folder and lock logic inside a UI class. Moving them out also lets this file drop its Instance.h and iostream includes. I'm leaving the header's declarations of ReleaseLock and BringOntoMonitors to go with them. BringOntoMonitors uses the control window's own Width, Height, GetWindowState and Move. The moved version will have to reach the control form through the Program. That accessor still needs a look to confirm it exists and is usable at that point in start-up.

Order matters and must not shift. The claim has to happen after LayOut and before HelpTexts and AboutText, since those may read the config name. Window bring-up stays after the WebSite caption and before RestorePage. g.StartingUp stays true until the end of Form_Load. Inside bring-up, the measurement windows still need the load-show-hide cycle before BringOntoMonitors moves the group. The saved ControlLeft/ControlTop still need adjusting even when the window starts minimised, with Move skipped in that state.

Lock release can now be reached twice: from TakeDownWindows during unload and from EndWithoutDisplay. The old ReleaseLock passed LockHeld through to ReleaseInstance and then cleared it, which should keep a second call harmless. The new release path must keep that clearing so a repeat call is harmless. Released-when-not-held, and an empty ConfigPath (where NotSavedReason falls back to the claim's notSaved text), need to behave as they did.

Tests should pin down several things. The globals set by the claim should match what ClaimInstance returns, and the stderr notice should appear only when NotSavedReason is non-empty, with the same wording. MeasureMode 1 should show the distance window and both crosses and hide crossDistance, with the scales shown only for unit index 4. Any other mode should hide the distance window and all measurement windows. A ruler group saved beyond every monitor should land on the nearest one. EndWithoutDisplay followed by unload should release the lock once and leave LockHeld false.